Saving an event whose payload is of a type nobody registered a parser for currently fails, and the whole event is lost. The event record should be kept instead, with the payload written as whatever base type the registry falls back to, so it reads back as that type.

Right now JRXWriterDerived::putObject asks the parser factory for a parser by typeid of the object and returns -1 when none is found. putEventDataToBinary passes that non-zero result straight up, so saveEvent refuses the event with "Can't convert event data to binary" and no row is written. Losing an audit record just because a subclass never got registered is worse than storing a less specific payload. The fix is to take the factory's defaultParser() when byType() finds nothing. The name and body written are then the default's, and the reader rebuilds the base type from them. Only if there is no default either do I still return -1.

Null objects and invalid iterators still return -1. putEventDataToBinary should also stop treating putObject's result as final and rely only on serialize(). A payload whose writer fails partway then ends up as missing bytes, not a refused event. Tests should check several things. An unregistered payload must round-trip as exactly typeid(JRXEventData). saveEvent must return 0 and store non-null data. A registered writer that returns an error must still store the event.